The same getdents64 directory-walking loop is now hand-written in several places: folder cover lookup, cover cache trimming, database temporary cleanup, cue sheet scanning and rip folder listing. Some copies declare their own record struct and call the raw syscall, others use dirent64. All of them should read directories one way, still without heap allocation, so the record parsing is not duplicated.

Right now each_name opens the folder and calls syscall(SYS_getdents64) into a static 16384-byte buffer. That buffer is aligned to 8, and records are read through a local DirEntry64 struct whose layout is spelled out by hand. Each record's length advances the offset, and visit gets entry->name. When visit returns true, the function closes the fd and returns true from inside the nested loop. When the folder can't be opened it returns false. cover_trim_cache, remove_stale_temporaries, scan_folder and list_folder all repeat this walk with small differences. Several copies of a hand-parsed kernel record format is the real problem.

I'll move the walk into a shared reader in common/directory.h: directory_begin takes the fd and a caller-owned buffer, directory_next hands back one name at a time or nullptr, and DIRECTORY_BUFFER_ALIGN sets the buffer alignment. Each caller keeps its own buffer, so nothing touches the heap. In each_name the loop becomes a plain while that breaks when visit returns true. Both exits then share the single close and return true, and the result is the same as before. The sys/syscall.h include and DirEntry64 go away, and the other four callers change to match. scan_folder can now stop at an exact match (best == 0) right away, without finishing the current buffer. Tests should check that each caller still sees every entry when a directory needs more than one buffer fill, that early stop works, and that an unreadable folder still returns false.